The stream text box repaints its whole visible area far more often than it needs to. Each append redraws every visible row, even when only the last row or two changed. Each caret move redraws everything, even when the box has no focus and draws no caret. Each scroll step redraws everything as well. With a serial line feeding small pieces many times a second, this painting cost adds up. Drawing should cost only as much as actually changed on screen. The result must look exactly the same as a full repaint would, including while the user has scrolled back.

Today the constructor connects the vertical scroll bar's valueChanged to a plain viewport()->update(), so any scroll, however small, repaints the whole viewport. append() ends with a full viewport()->update(), and setSelStart() does the same after ensureRowVisible(). paintEvent() ignores the event it is given and walks every row from firstVisibleRow() to the last visible one. Every trigger therefore costs a full page of text shaping and drawing. When data arrives in small pieces, almost all of that work repaints pixels that have not changed.

I plan to attack this from both ends. The producers should ask only for the rows they touch, and paintEvent should honour the rect it receives. A small updateRows(from, to) helper will turn a row range into a viewport rect, using firstVisibleRow() and the line height. It will clip that rect to viewport()->rect() and skip the call when nothing is left, so rows scrolled out of view cost nothing. In paintEvent I will derive the first and last row from event->rect(), dividing the top and the inclusive bottom by the line height, and clamp the result to the visible range computed as before. The line height is now computed in three places, and only positionAt guards it with qMax(1, …). I will fold it into one lineHeight() so the division in paintEvent is guarded too.

For append, the row that can change is not only the new ones. The old last row can grow, wrap, or lose a pending break, for example when a CR ends one arrival and the LF arrives in the next. So I will record rowCount() - 1 before appending and repaint from there to the new last row. For setSelStart, the caret is drawn only when the box has focus. In that case I repaint the row the caret leaves and the row it lands on. Otherwise I repaint nothing.

For scrolling, I will drop the connect and override scrollContentsBy. QAbstractScrollArea calls it whenever the bar's value changes, including changes made by updateScrollRange() and ensureRowVisible() during an append. There I can shift the existing pixels with viewport()->scroll(0, rows * lineHeight()), so Qt only asks for the strip that comes into view. If the jump is a page or more, meaning abs(rows) is not less than visibleRows(), nothing useful survives, so I fall back to a full update. The same applies when rows is 0. An alternative would be to keep the connect and merely narrow the update, but that still redraws pixels that are already correct.

The text member is changing to a StreamText type elsewhere. This file has to follow: setText() will call assign(), and the context menu copy will call toString() when handing the text to the clipboard. text() in the header already makes the same conversion. Other uses of m_text probably keep working, but I should check them against the new type.

The risk in all of this is a stale pixel, which no functional assertion would catch. The test should grab the viewport as the box actually drew it after a series of appends and caret moves. It should then force a full update, grab again, and require the two images to be identical. The cases worth covering are one row per arrival, several rows per arrival, a row that wraps as it grows, CR and LF in separate arrivals, the caret drawn while focused, and scrolling back by a couple of rows versus by more than a page.